When one window's test tone is playing and another window starts its own test signal, the first window doesn't know it has lost the generator. It keeps acting as if its tone is still playing, and its stop action can cut off the other window's tone. Each window should know when it owns the test signal and react cleanly when another window takes it over.

Right now CImpedanceWindow::Play builds a TestSignal and calls m_engine.StartTestSignal with no owner. StopListening calls m_engine.StopTestSignal with no owner either. The engine has no idea who started the tone, so a stop from any window kills whatever is playing. A window whose tone got replaced still holds m_playing as if it were active. I want to pass `this` as the owner to both calls. Then the engine can ignore a stop from a window that no longer owns the signal. When another caller starts a signal, the engine can notify the previous owner through a callback.

In this window, that callback is TestSignalTaken. It resets m_playing and then closes the window, since the measurement can't continue without the tone. Resetting m_playing first probably keeps the close path from trying to stop a signal it no longer owns, but I still need to check what close() triggers. The engine side has to change as well: it needs owner-aware start and stop, and a notification interface that this window implements in its header. Other callers of StartTestSignal and StopTestSignal must pass their owner too. Tests should pin down three things: a stop from a non-owner leaves the current tone playing, starting a signal from a second owner notifies the first exactly once, and an owner restarting its own signal is not notified.